When the module talks Telnet, commands reach the program as garbage. The receive filter only strips commands at the very front of each read, so anything that follows data in the same read goes through as data. RFC 2217 servers answer each setting and may report line state at any moment. The filter should remove every Telnet command wherever it falls and however TCP splits the stream, and turn IAC IAC back into one 0xFF. Malformed input should cost only a bounded amount of data: an unescaped 0xFF, a lone IAC left waiting, or a subnegotiation that never ends. The relay should be told when that happens, so it can log it.

Today the receive side is three pieces. StripLeadingCommands looks only at the front of a block. NvtUnescapeIncoming collapses IAC IAC pairs. TNvtReceiver::Receive is the stateful version of both, and its Front* states exist only until the first data byte of a read. After that it sits in Data/DataIac, where the only special case is IAC IAC. So an IAC WILL x, an IAC SB ... IAC SE notification or an IAC NOP arriving behind data in the same read gets copied straight into the program's stream. The per-block idea, that a fresh block starts at the front, is simply the wrong model for RFC 2217. Replies and line-state reports are not tied to read boundaries.

I want one state machine over the whole stream with states Data, Iac, Negotiation, Subnegotiation and SubnegotiationIac. Nothing resets at a read boundary. I'll drop StripLeadingCommands and NvtUnescapeIncoming instead of keeping them beside it: two ways to read the same bytes would drift apart. Most reads hold no IAC at all, so in Data I copy the run up to the next IAC in one go, found with memchr, instead of switching on every byte. Receive writes into a separate output buffer rather than in place. I also want it to return a small result carrying the count and how many subnegotiations were given up, so the caller can log.

Malformed input needs care. An IAC followed by a byte below FirstCommand (0xF0) is no command: the module failed to escape its 0xFF. Both bytes go out as data rather than being swallowed. IAC with any other command byte is dropped as a two-byte command. The negotiations drop their option byte too.

For subnegotiations, IAC IAC inside is one content byte. The second IAC must not start an IAC SE, which is why the state only turns into SubnegotiationIac when the previous byte was not an IAC. The length limit is now checked on every byte, not once at the end of a read. When it is reached I count the drop and leave the subnegotiation. If the last byte taken was an IAC, I go to Iac instead of Data, so a following SE or command is read afresh rather than leaked.

A lone IAC at the end of a read is held in state Iac, because the next read decides what it was. If the module never sends another byte, that 0xFF would sit there forever. So the receiver needs a way to hand the held IAC over as data. The main form will wait a bounded number of timer ticks and then take it. One consequence for callers: a held IAC followed by a data byte produces two output bytes from one input byte. The out buffer therefore has to allow one byte more than count, and every call site needs a look for that. Elsewhere, the line-change path will gather several port-control frames into one buffer, so I also need a capacity-checked append for a frame group.

Tests should pin down several things. Commands in the middle and at the end of a read are removed. Every split point of a command across two reads gives the same output as one read. IAC IAC is kept inside and outside a subnegotiation. IAC plus a byte below 0xF0 comes out as both bytes. An overlong subnegotiation is counted once, and the data after it survives, including an IAC in the last place. A held IAC is released by the take call only when one is actually held. Long IAC-free runs come through unchanged.